The BBCode renderer still fails to match what phpBB, SMF and MyBB produce in several places, because some rules are fixed in code when each forum decides them differently. The rules in question are which punctuation ends a bare address, how long link text is shortened, where a smiley code counts, which colour values are accepted, how text before a list's first item is handled, and how a block inside bold or colour behaves. Each of these should follow the chosen forum's rule, so that the preview matches the forum's real output.

Right now several of these decisions are fixed in code for every dialect. In urlEnd, a bare address drops a trailing '.', ',', ';', ':', '!', '?' or apostrophe, and the only other rule is the ')' balancing. smileyAt accepts a code only after whitespace or at the start, compares case-sensitively, and rejects it when a letter or digit follows. color() accepts '#' with exactly 3 or 6 hex digits, anything starting "rgb(" and ending ')', or up to 20 ASCII letters. An [url]address[/url] link always shows the whole address. A forum whose rule differs from any of these comes out wrong.

The Dialect struct already collects forum differences in small rule structs such as LinkRules, SizeRules and QuoteRules, so I will follow that pattern. I could branch on d.forum inside the renderer, but that would scatter the forum knowledge around. So I am adding a SmileyRules struct and a ColorRules struct to Dialect, and widening LinkRules and TextRules. ColorRules' defaults (3 and 6 hex digits, rgb allowed, 20 letters) keep today's colour check. phpBB sets hexRange so that any length from 3 to 6 passes. hashOptional lets MyBB take "ff0000" without the '#'.

For bare addresses, trailingTrim holds the characters that are cut from the end. Its default is today's set plus the double quote, so the other forums change slightly, and I need to check that this is intended for SMF and MyBB. phpBB gets a longer list that keeps '-', '=', '+', ')', '/' and '_'. An empty string stands for MyBB's rule, where the address must end in a word character, '/' or ')'. Shortening is three fields. If the address has more than shortenOver characters, the link shows the first shortenHead characters, then the joint, then the last ten. phpBB uses 55, 39 and " ... ". A value of 0 turns shortening off, so the other forums keep the full text. The renderer needs a shortened helper and SHORTCONTENT and SHORTURL placeholders, and phpBB's [url]{URL}[/url] form should use SHORTCONTENT.

For smileys, an empty `after` means any preceding character is allowed. That is looser than today's whitespace-only check, so every dialect that relied on the old check has to set its own `after` or `notAfter`. phpBB uses a line break, a blank or a dot. letterAfter and anyCase are off by default, and MyBB probably needs both turned on. Because a text run starts right after a tag, i == 0 should keep counting as allowed.

badSchemes, schemeNeedsSlashes, blockClosesInline and listStartsItem are only declared in this header, apart from phpBB setting listStartsItem. The scheme check, the list handling and the block-nesting code still need work so that they read these fields. phpBB sets listStartsItem, and the SMF and MyBB dialects still need a look to set theirs. The MyBB spaceBeforeBare comment now also allows a bracket before the address, and the renderer's check has to match it. Every call to color() must now pass the dialect's ColorRules.

Tests should cover the following. A phpBB bare address ending in ')' or '-' keeps that character, and one ending in '?' loses it. An [url] with more than 55 characters shows 39 characters, " ... " and the last ten, while one of exactly 55 stays whole. In phpBB a smiley after a dot counts and one before a letter does not. "#ff00" passes for phpBB and fails where the 3-or-6 default applies. A MyBB colour without '#' passes once hashOptional is set. The 20-letter limit on colour names still holds.